The test framework header is moving from the old in-house style to a doctest-style interface. Test files still declare cases with `TEST(identifier)` and annotate table rows with the printf-style `check::Note`, and both are being retired. The docking, release, placement, hit-test and size-label tests in this file need to use the new case declaration and message reporting. The rest of the suite needs the same update.

Every case should keep its current name and behaviour. Each per-row note should still say which row failed and which values came out, because without that a failing table row is hard to find.

The cases in this file cover several things: which side a window docks to, when a docked window is released, placement per side in edge and half-screen mode, restoring the size from before docking on a half-screen release, hit-test remapping, the size label, and two cases that move real windows. All of them are declared with `TEST(name)`, where the name is a bare snake_case identifier. Four of the table-driven ones loop over a `Row` array and, when a result differs from the expected one, call `check::Note` with a printf-style format before the `CHECK`/`CHECK_EQ`. The assertion macros, including `REQUIRE`, are already in the spelling the new interface keeps.

The header `tests/framework/check.h` is changing to a doctest-like shape. Cases are registered with a string name, and free-text output goes through a single-message macro rather than a variadic printf call. `check::Note` and `TEST` are going away, so every test file that includes the header has to move in the same step or the build breaks. That includes the clipboard, size-label/move-cursor, autoclose, net-account, tray and input-method tests.

I will write the new form as `TEST_CASE("same_snake_case_name")` and put each note into `MESSAGE(check::Format(...))`. Keeping the exact names means anything that filters or reports by case name keeps matching. Two other routes suggest themselves. One is to leave `TEST` as an alias inside the header, but then two spellings would live on indefinitely. The other is to rewrite the messages in stream style. I prefer keeping the format strings, because they already pair `%ld` with `LONG` and `RECT` fields, `%d` with int and bool, and `%lu` with `DWORD`. Routing them through a formatting helper leaves every argument list untouched. I still need to look at `check::Format` itself. I want to know what it returns, whether it carries printf format checking so mismatched specifiers still warn, and how it handles a long message. A fixed buffer that silently truncates would hide the row details I want.

Only the wrapper changes in the per-row reporting. In this file the messages stay inside their `if (side != r.side)`, `if (released != r.released)`, `if (!same)` and `if (!Same(got, r.want))` guards, so output appears only for a mismatching row. Some other files note each row unconditionally to label what follows, and that stays as it is too. The loops, the expected tables, the `PlaceDocked` out-parameters, the odd-size check and the `SubclassSlotOf(b) == -1` check remain as they are. The helpers in the anonymous namespaces, such as `Same`, `Rect` and `MoveTo`, need no change.

Beyond this file, I have to find every remaining use of `TEST(` and `check::Note` across the tests. Any script or runner that lists or selects cases by name needs a look, since the names are now string literals and no longer identifiers. It is probably fine as long as the text is identical. I also want the names to stay unique so reports remain unambiguous.

The suite itself is the test. After the change, the number of registered cases should match the count before it, and each name should be identical. I will temporarily break one expected value in a table to confirm the message prints the row with the right values, and that a failing `REQUIRE`, such as the one on `GetMonitorWorkArea`, still stops the case rather than letting it run on with bad input.